Rendering a gauge or panel trusts its inputs too much. A scale of zero, a negative or huge scale, or a module or panel that is very large makes the renderer ask Cairo for an absurd or invalid surface. It then draws into a failed surface, or tries to allocate far too much memory, and gives no useful error. Scripts can also push slider offsets and sprite shifts or turns to enormous finite values. A panel that names a module that was never loaded fails badly.

I want these cases refused up front with clear messages that name the module or panel and the memory the picture would need. Drawing failures should also be reported. A render should never crash or hang on bad input.

Right now render_gauge and render_panel take the module or layout size and multiply it by options.scale. They ceil the result, cast it to int and call make_surface straight away. Nothing checks the scale. NaN, zero or 1e9 goes straight into the cast, and that is undefined for values outside int range. Even a legal size can need gigabytes. Cairo returns an error surface rather than failing loudly, so drawing goes on silently and the PNG write probably fails later for a reason that is hard to see. The cairo_t is also created and destroyed by hand. If draw_gauge throws, it leaks.

I'll check in two places. check_render_options rejects any scale that is not from min_render_scale to max_render_scale, and it throws std::invalid_argument. I write the condition in negated form so that NaN fails it too. make_canvas checks the pixel size before allocating anything. Each side must be from 1 to max_render_side, which is Cairo's own limit, and the total must be no more than max_render_pixels. I compare in double, so huge values never reach an int cast. The pixel-limit RenderError message names what is being drawn and the MiB the picture would take. After allocation I still check cairo_surface_status, in case Cairo refuses for some other reason. Both entry points share make_canvas, so the command line and scripts get the same limits. A unique_ptr Context with cairo_destroy as its deleter takes care of the leak.

A canvas check does not stop element-level absurdity. A slider offset of 1e300 is finite, so it passes the current isfinite check, and Cairo's fixed-point coordinates cannot represent it. That can put the context into an error state. Sliders and sprite shifts will share a drawable_offset test: finite and within Renderer::max_element_offset. A sprite whose shift fails the test keeps its window and frame but gets no texture, so the mask and frame still draw. I also fmod the rotation by 360, so a huge finite product keeps only its angle modulo 360 instead of feeding a giant angle to cairo_rotate. I thought about clamping the offsets instead. But a value clamped to the edge would still draw something at a meaningless spot, and the header comment says such elements are left undrawn.

At the end of draw_gauge I check cairo_status(cr) and throw RenderError naming the module. A Cairo failure then shows up as a failed render, not as a blank image. In render_panel I replace host.get with host.find. A missing module then gives a RenderError with the layout path, the placement line and the module name, which is what the user needs to fix the panel file.

Some edge cases need care. A 0×0 module fails the at-least-1 check whatever the scale. A scale right at either bound must be accepted. The MiB in the message comes from pixels*4/2^20, so it should match what the header says. In the sprite code, the texture lookup now happens only when the shift can be drawn. I need to confirm that skipping bitmaps.image for that id has no side effect elsewhere. The command-line side has to catch std::exception, not just ScriptError, so these new errors reach the user with a proper exit status.

Tests should pin down several things. Scales of 0, NaN, 0.01, 8 and 8.01 should each be accepted or rejected as expected. A module sized so that one side passes 32767 should be rejected, and so should one whose total passes the pixel limit, with a message naming it. A panel naming an unloaded module should report its line. A slider at offset 1e7 should leave the rest of the gauge drawn. A sprite turned by 1e308 degrees should render the same as the same angle reduced modulo 360.